Several test files each carry their own copy of a message-pump loop and a CRLF line splitter. Some copies drain the queue without translating messages, and the splitter exists in two places. This duplication invites drift, and the copies already disagree. The tests need one shared way to drain the Windows message queue and one shared way to split report text into lines.

In this file, `Lines` splits text on "\r\n" and pushes whatever is left after the last separator as a final entry. The splash test drains the queue with a bare PeekMessageW/DispatchMessageW loop and never calls TranslateMessage. Other test files define their own `Pump`, which does translate, and another `Lines` that is identical to this one. The tip-window test has the same bare loop. I am moving both helpers into the shared test support file, next to `SaveWindowShot`, as `PumpMessages` and `SplitLines`. Every test then calls those instead of keeping a local copy in its anonymous namespace. That beats a header-only inline or a copy per file, because the support file is already linked into these tests.

Switching the splash test to the translating pump is a small change in behavior. Since nothing in that test sends keyboard input, it probably doesn't matter. `SplitLines` has to keep the exact semantics, including an empty last element when the text ends with CRLF, because the system-info test asserts exactly 14 lines. The splash test must still see `frmSplash` become null after the pump, and the tip test still relies on the pump to free its window.